Saving a downloaded element file and checking it currently builds a full satellite list from the whole text. Memory use therefore grows with every satellite the file contains, even though the check only needs counts, names and a few catalogue numbers. Large catalogues should be checked using memory in proportion to the text instead. The count report must stay the same: the same lines and the same "Missing:" names. The historic files must still be updated from the same satellites as before.

Today CountCheckLines takes a TSatelliteList. It compares CompleteSetCount of the text with List.Count(). When the two differ, it walks the three-line sets and logs each name for which List.IndexOf returns a negative index. It shows up to MissingLinesShown of these and then an "... and N more" line. The save path loads a whole TSatelliteList just to feed this check and the historic updates. The save path is moving to a lighter entries object that answers Count, HoldsName and SatelliteOfNumber. So this function needs a form that accepts that object.

I don't want two copies of the report logic, because they would drift apart. I'll move the body into a template in an anonymous namespace. It takes the entry count and a callable that says whether a name is held. The two public overloads then become one-line wrappers. The TSatelliteList one passes List.Count() and a lambda over IndexOf(Name) >= 0. The TListEntries one passes Entries.Count() and HoldsName. I'm choosing a template rather than a std::function or a small virtual interface because the callable is invoked once per set, and inlining keeps it cheap. The existing list overload stays, since other callers probably still use it; that needs a look. The header gets a forward declaration of TListEntries and the second declaration. This file includes ListEntries.h.

The report text must not change. The equal-count line, the mismatch line, the "Missing:" lines with escaped names, and the overflow line all come from the shared body unchanged. A test should check that the entries agree with the list across a large text split into parts. It should cover Decoded, Count, HoldsName for every name, and SatelliteOfNumber in both letter-form cases. Duplicate names and numbers need coverage too, since that is where partial scanning could disagree with the whole list.